The fleet planning code works out a listed device's search answer by hand. It parses the raw entry from the search list with an inline expression, and that same expression already lives in a private helper elsewhere. The two copies can drift apart. Planning should use the same single lookup the job builders use, so every path reads a device's answer the same way.

Right now `answerOf` sits in this file's anonymous namespace. It takes the raw entry at `index` from `context.search().devices()`, runs it through `parseSearchReply`, and falls back to an empty `SearchReply` when parsing fails. `planJobs` needs exactly that answer for each target, to get `macText` when the device was picked by selection. Because the helper is private, `planJobs` repeats the whole parse-and-fallback expression on its own. That duplication is what I want to remove.

The least disruptive fix is to move `answerOf` out of the anonymous namespace, unchanged, into the enclosing `lv` namespace. Then I declare it in the header next to `loadJob`, with a short comment, and have `planJobs` call it. I'd rather not add a second helper, because the existing one already has the right signature and behaviour. The empty-reply fallback stays the same, so an unparseable entry still gives an empty `macText`. Since the behaviour doesn't change, a test should check that a selection-named task still takes its name from the parsed MAC text.